The same loop that reads the coefficient texts out of column 1 of sdgCoefficients is copied in several places. These are the fit check, back-substitution and result text. If the copies drift apart, the fit check could compare values differently from what the solver writes and reports. There should be one shared way to get these texts, used everywhere.

In the fit check file, an anonymous-namespace helper walks rows 1 up to rowCount() of sdgCoefficients and collects cell(1, row). start() uses it to record comparedValues, and follow() uses it to detect whether the coefficients changed since the last comparison. The solver code repeats the same loop twice, once in backSubstitute for its saved previous values and once in resultText. I am moving that loop next to generateTemplate in the coefficient template module and declaring it in its header as coefficientTexts. I picked that module over keeping a local copy because it already owns the layout of sdgCoefficients (lowest power first, column 1). The fit check then includes that header and drops its private helper.

Behaviour should not change. The loop keeps the same bounds, so row 0 is still skipped, and a table with no rows past the header still gives an empty vector. A test should pin down that follow() returns false when the texts are unchanged. It should also pin down that it recompares once any coefficient text differs.